Pressing "g" or Ctrl+G does nothing today, because Go to Page is still waiting on a dialog that was never built. The keys should put the cursor in the toolbar's page box with its text selected, so typing a number and Enter jumps there. Also, "i" should not show a page notice when the toolbar already displays the page.

Right now Canvas::HandleFrameKey handles FrameKeyCommand::GoToPage the same way as None: it does nothing, with a note that the dialog comes later. The policy table ties CmdGoToPage to a "dialogs: go to page" group. The command is also missing from kWorking, which is probably the list of commands treated as implemented. The toolbar already has a page box that takes numbers and labels, so I'd rather point the command at that box than build a separate dialog. RunDocumentCommand gets a CmdGoToPage case that calls FocusPageBox. It only does so outside fullscreen, outside presentation, and when the controller is not reflow. Otherwise it returns false. The key handler dispatches CmdGoToPage. The policy entry drops its dialog group, and kWorking gains CmdGoToPage.

Once the page box becomes the place to see and type the page, the "i" notice repeats what the toolbar already shows. ShowPageInfo therefore skips the notice when IsToolbarShown is true and the frame is in neither fullscreen nor presentation. A test should cover these cases:
- Both "g" and Ctrl+G focus the page edit with all its text selected.
- Typing 3 and pressing Return lands on page 3.
- "i" produces no page-info notification while the toolbar is visible.
- After CmdShowToolbar hides the toolbar, "g" leaves the page edit unfocused and "i" shows the notification again.

I still need to check that FocusPageBox declines when the toolbar is hidden.